A received record in the trace ring should hold only what was received, but today it can also show leftovers. When a reply fills a slot that an older record used, any bytes the reply does not state keep that older record's values. Those stale bytes appear in the monitor and in saved files. A byte frame whose header promises more bytes than arrived also keeps the promised count, though only fewer bytes were copied. Every unstated byte of a received byte frame or event record should read as zero. The header's count should match what arrived, with or without a hook installed.

Today `AppendByteFrame` starts from `DraftTraceRecord`, which copies the ring's next slot, `g_TraceRecords[g_TraceWriteIndex]`, and then writes over only the fields the reply states. The comment above it says this is deliberate, so "the bytes it does not state keep the slot's values". It sets `info` to `reply_.word` unchanged and copies `reply_.frameBytes` bytes of payload. The existing test pins this down: the header claims 10 bytes but 3 arrive, the test expects `info` to stay `0x000A`, and it expects `data[3]` to still read the `0xEE` fill. That is the bug. Once the ring wraps, a short record carries the tail of whatever sat in the slot before, and nothing tells the reader which bytes are real. The `info` word also promises bytes the record never got.

The fix is to make one helper fill every field of a received record and zero everything after the copied payload. That covers the rest of the data area and the four bytes after it, which only sent frames use. For `info`, I keep the header word's upper bits and replace the count. The count field is the low nine bits, so I clear with `~0x1FF` and OR in `frameBytes`. That preserves flags such as the checksum bit and the fast-init kind, and the count then agrees with what was copied. `DraftTraceRecord` no longer needs to copy the slot, because the draft is now fully written by the fill.

There are two paths. With a hook, the record has to stay a draft until the hook says `kAppend`. Once the ring is full, the next slot is the oldest row on show, so a record the hook drops must not overwrite it. Without a hook nothing can drop the record. Building a draft and then copying it would be wasted work, so I build it straight in the slot through `BeginTraceAppend`/`CommitTraceAppend`, and the payload is copied once. Both paths must produce the same bytes, which is why the filling lives in one shared helper rather than being written twice.

`AppendEventRecords` has the same problem for 16-byte event records. It needs the same treatment: zero everything past the 16 bytes, and cut a claimed count of records to the whole records that arrived. I still need to check how it drafts today, and apply the fill on both its hook and no-hook paths.

Edge cases: a header count that reaches the top of its nine-bit field must still be cut to the bytes that arrived. A reply shorter than the head must log nothing. A trailing fragment of a second event record must be dropped, not logged. A negative byte count from the read should probably be treated as zero before classifying the reply.

The test becomes a parameterised suite over "hook present or not". In the hooked case the hooks simply return `kAppend`, so both paths are exercised. The test pre-fills three slots with `0xEE`. It queues a byte frame whose header word is `0x19FF` (claiming `0x1FF` bytes) but which brings only 10. Then it queues an event reply claiming 5 records that brings one and a stray byte, and finally a reply too short to log. It checks:
- exactly two records;
- `info == 0x1800 | 10`, and `KLineFrameHeader::Count()` gives 10;
- the payload bytes are 1 through 10;
- every byte from there to the end of the record is zero, with the same tail check after the 16 event bytes;
- the third slot's first data byte still reads `0xEE`, so nothing wrote past the last record.